The campaign statistics helpers behind the charts, the log lists and the address pages sit in a top-level `CampaignStatistics` namespace. Their functions use capitalised names such as `LogTypeText`, `OpenList` and `SendGroups`. The rest of the code is being sorted into layered namespaces with lowerCamelCase functions, and this module doesn't match. These are data-level helpers, so they belong under `engine::CampaignStatistics`, with the usual casing for their functions. Every caller and the statistics tests should use the new spelling. The SQL statements, the counts and the report behaviour must stay exactly the same.

Right now this file defines everything inside a bare `CampaignStatistics` namespace. Its free functions are `LogTypeText`, `LogTypeExpression`, `SectorIndex`, `ListStatement`, `OpenList`, `AddressLogType`, `AddressStatement`, `SendGroups`, `SectorColor` and `Campaigns`. Several of them call each other. `ListStatement` uses `LogTypeExpression` for the "Tipo" column, and `OpenList` prepares whatever `ListStatement` returns. All of them only build SQL, run queries on a passed-in `QSqlDatabase`, map log types to text, or compute colours and indices. That is engine work, not UI work.

The need is consistency with the rest of the codebase, not a bug. Other code is moving to `core::dataModuleMain()`, `framework::safeCall` and `ui::addReportButtons`, so a top-level namespace with capitalised free functions stands out. I will open the namespace as `engine::CampaignStatistics` using the nested-namespace definition form, which needs C++17. I will also lowerCamelCase each function: `logTypeText`, `logTypeExpression`, `sectorIndex`, `listStatement`, `openList`, `addressLogType`, `addressStatement`, `sendGroups`, `sectorColor` and `campaigns`. The types keep their names: `TLogList`, `TAddressKind`, `TSendGroup`, `THsv` and `TCampaignName`. The project keeps the T prefix for types, and renaming them would spread the change for no gain. I considered leaving a namespace alias or old-named forwarding wrappers for a softer move, but there are only a few callers, so updating them directly is cleaner and leaves no second spelling.

The bodies stay as they are, apart from the internal calls that must follow the renames: `listStatement` calls `logTypeExpression`, and `openList` prepares `listStatement(list)`. The SQL text itself does not change. In the Sent branch of the list statement I will realign the continuation string pieces. That is whitespace outside the literals, so the concatenated statement is byte-for-byte the same. The anonymous namespace holding `kLogTypeWords` now nests inside `engine::CampaignStatistics`, which is harmless. One thing needs a look: `EPellimoreError` is named unqualified in `openList`. If it lives in the global namespace, lookup still finds it from the nested scope. If it has been moved into a namespace of its own, this file needs a qualifier.

The header that declares these functions has to change the same way, or the definitions won't match their declarations. After that, every caller must be updated. The charts dialog uses `TLogList`, `campaigns(...)` and `openList(...)`. The address page and model use `TAddressKind`, `addressStatement` and `addressLogType`. The `using` declarations at the top of those files become `using engine::CampaignStatistics::...`. I should search the project for any other references to the old names, since the compiler will flag any I miss.

The statistics tests switch to `using namespace engine::CampaignStatistics`. I will spell out the qualified calls, such as `engine::CampaignStatistics::openList` and `sendGroups`, so it is obvious which function is meant. The test log-row helper is being renamed from `qAddLogRow` to `addLogRow` in the same sweep, and its call sites follow.

As for what the tests should pin down: nothing about behaviour is meant to move, so the existing cases are the guard. `sendGroupsCountFailuresFirst` checks that groups are labelled and counted per campaign, and that other kinds and campaigns are ignored. `listsFollowTheCampaignNewestFirst` checks that the Sent and Failed lists give the campaign's addresses newest first. `failureReasonIsTheErrorRowRightAfter` checks the failure reason. If these all pass unchanged against the renamed functions, the move is purely a naming change. Beyond that, a clean build of every caller is the real check that no old name survives.